Some exported module command functions (the effect, level, diffusion, delaycomb and allpass ones) have no exception guard, while others repeat the same try/catch wrapper by hand. A failing step, such as a text that cannot grow, could throw across the C boundary. Every exported command should return -1 instead, with far less boilerplate.

Today each module's extern "C" command function is a three-line wrapper around moduleCmd, ioCmd, arrayModuleCmd, valueModuleCmd or effectCmd. Most carry a function-try-block with SONARITH_C_CATCH(-1), but am_peaklevel_cmd, am_rmslevel_cmd, the effect commands and the diffusion, delaycomb, mtdelay, reverbdifs and allpass commands do not. So the guard depends on who remembered to add it. I plan to put the guard in moduleCmd itself, as a function-try-block returning -1, and state in the header that it is the C boundary. Every wrapper then shrinks to one macro line that only forwards the call.

That only holds if every core funnels through moduleCmd. ioCmd does. I believe arrayModuleCmd and valueModuleCmd do, but I still need to confirm that for them and especially for effectCmd. To let the macro pass the description first, I reorder ioCmd's parameters so it matches. A test should make a step throw and check that an unguarded export such as am_peaklevel_cmd now returns -1, and that the normal ERR_FAIL returns stay the same.